Large binary payloads from the page travel today only as base64 text inside the message itself. That makes one JSON text very large, and every byte is counted against the message's text limits. The page should be able to send bytes beside a message, ahead of it and in pieces. The message should then find those bytes whole when it is routed, so that big uploads no longer have to fit inside one message text.

Today `route_page_message` checks the keyed start, then calls `parse_message_json` with only the limits and reads byte texts out of the parsed JSON. `read_message_part` tests the keyed start itself and strips `kKeyMember.size() + key.size() + 1` characters to reach what follows. The new byte pieces need that same check-and-strip, and the pipeline uses it to tell a piece from a part before queuing it in order with parts. So I'm pulling it into `after_keyed_start`, which returns the remainder or nothing. `read_message_part` then uses it rather than repeating the offset arithmetic. The helper gets declared in the header beside `keyed_start`.

For routing, the parser has to resolve a bytes mark that points at a stream rather than carrying base64. So `RouteRules` gains a `streams` pointer, and I pass `rules.streams` through to `parse_message_json`. Its default of null probably keeps today's behaviour for callers that pass none. A test should pin down several things: `after_keyed_start` returns nothing on a text without the key, and exactly the remainder after the closing quote otherwise. `read_message_part` still reads parts as before. A message referring to streamed bytes routes with them whole when streams are given.